When a weightmap write would point bones at weight maps their meshes lack, the tool can now refuse it. The JSON report of such a write says nothing about that guard: whether it ran, what it found, what it refused or let through. It also does not say whether the written file ended up byte-for-byte unchanged. Scripts reading the JSON need both facts, just as the terminal output gives them.

Today printJson builds the document from the Report's bones, selectionAfter, writeError and written. The written object carries only file, changedLines and addedLines. The helpers that turn host text (Windows-1252 where it is not UTF-8) into the same UTF-8 the terminal shows, text and texts, live in an anonymous namespace. Nothing outside this file can reuse them. The guard's JSON should come from one place, probably a mapGuardJson declared in rig_report.h, so that the check command and this write report describe the guard the same way. That builder needs the same text conversion. So I'm taking the helpers out as jsonText and jsonTexts at namespace scope, next to the Json alias. The short names text and texts stay inside the anonymous namespace as forwarding wrappers, so nothing else in this file changes. The alternative, copying displayText calls into the other file, risks the two drifting apart.

The weightMapGuard key appears only when report.guarded is set. Runs without the guard keep their current shape, and it sits before writeError and written. The unchanged flag goes inside written, fed from the new out-parameter of writeFileAtomically. I still need to check that Report gains guarded, check, guard, refused, allowed and unchanged, and that mapGuardJson's signature matches. Tests should pin the key's absence when unguarded, its presence for a refused write and for one let through, and unchanged being true when the file's bytes already match.